GDAL driver registration is handled differently from place to place. One spot guards it with a static flag, another with std::call_once, and many call GDALAllRegister() on every use. I want registration to happen the same way everywhere, once per process and thread-safely. That way opening datasets, writing shapefiles, DGN files and test fixtures all behave consistently and avoid repeated registration.

Today openOgr registers drivers through a function-local static bool initialised by a comma expression. DbfSession::load uses its own std::call_once flag. The sample writers, the test fixture writer, the output-table code and writeKoradTemplate just call GDALAllRegister() every time they need a driver. The repeated calls do extra work. The three idioms also mean nobody can tell at a glance which behaviour is the intended one. I'd rather not pick one of the existing idioms and copy it into every call site. Instead I'll put a single registerGdalDrivers() in common/gdal_drivers.h, probably built on call_once or a magic static. Every site, including openOgr and DbfSession, then calls it. The common code calls it unqualified, and the samples and testing code use land::registerGdalDrivers().

Most callers still look up a driver by name afterwards ("ESRI Shapefile", "DGN") and fail with the same message if it is absent, so that behaviour stays the same. A test should check that calling the helper twice, and from several threads, is harmless. It should also check that the shapefile and DGN drivers are available afterwards. I still need to check for any remaining direct GDALAllRegister() calls elsewhere.